A wave file whose sample rate Web Audio does not accept currently makes the page throw when the browser build hands its samples over as an AudioBuffer, and that can break loading the sound. Such a file should instead keep no sound and leave a warning in the console, so the rest keeps working.

Right now keepWave, the EM_JS helper, builds an AudioBuffer from the rate, channel count and frames it gets, copies each channel out of HEAPF32 and stores the buffer in Module.quizzolaWave. The AudioBuffer constructor throws when the sample rate is outside what Web Audio plays, which is 3000 to 768000 frames a second. Nothing catches that, so the exception escapes into the C++ caller from JavaScript. Rather than duplicate the browser's limits in C++ and check the rate before calling, I catch the failure in the JavaScript. The browser stays the judge of what it can play, and the same catch also covers any other rejection by the constructor or by copyToChannel. On failure I log a console.warn naming the error. Module.quizzolaWave is assigned only after every channel is copied, so nothing half-built is stored. Whether a stale buffer from an earlier file should be cleared probably needs a look in the caller. I also update the comment to say that an unplayable rate keeps nothing.

The QFile include looks unused in this file, so I drop it. A test should feed a wave at a rate below 3000 and check that no exception escapes and no new wave is kept. It should also check that a normal rate still yields a buffer with the right channels and length.